When rewriting a UTF-16 subtitle file, a byte-wise rule can cut a character in half. The resulting error only says that "a rewritten text" is not valid UTF-8. It does not say which cue caused it. The error should name the offending text, so the user can find the rule and cue at fault.

Right now `rewriteDocument` applies the rewriter span by span into a UTF-8 buffer. Only at the end does it call `encodeUtf16` on the whole result. If that fails, it throws a single generic `SubtitleFormatError`, and by then it no longer knows which span broke. I want to check each changed span's `after` with `encodeUtf16` inside the loop, once `spanHolds` has said the span changed. The throw then names `span.key` and explains that a byte-wise rule cut a character. Mapping a failure position in the whole buffer back to a span would be clumsier. The cost of my approach is that each changed span is encoded one extra time.

The pieces copied between spans come from text decoded out of UTF-16. They are probably valid UTF-8 already, so once every changed span passes, the final encode should not fail and can simply take `.value()`. I still need to check how the failure surfaces as `PassFailure` and what `line()` carries.

The test feeds a cue with key "1" plus an é, and uses a rule that replaces the lead byte `\xC3` with "x". It should assert that the message contains "the rewritten text 1 ", not just that something was thrown.